The light test client's estimate of the server tick only moves forward by one each time `client_step` runs. How often states go out therefore depends on how often the steps come round, not on real time. When steps are slow or irregular, the client falls behind the server clock and sends states too rarely. When they are fast, it sends too many. The client should keep its tick estimate in step with real time, send one state per four ticks at a steady rate, and never send a state twice for the same slot.

Right now `handle` sets both `newest_tick` and `tick` when a newer server tick arrives. After that, `client_step` adds one to `tick` on every call once it is non-zero, and while `CONNECTED` it sends a state whenever `tick % 4 == 0`. So the clock advances per step rather than per second. If the step loop runs slower than the server's tick rate, the estimate drifts behind until the next reply corrects it. If the loop runs faster, the estimate drifts ahead. There is also a gap in the send condition: a modulo test can skip a multiple of four, and a step that runs twice on the same tick fires twice.

The fix is to record `now` in a new `newest_time` whenever `newest_tick` advances. Each step then computes `tick` as `newest_tick` plus the elapsed seconds times `TICKS_PER_SECOND`, so the estimate depends only on the last heard tick and wall time. To send, I take the state slot to be `tick / 4` and compare it with a remembered `last_state`. When the slot changes I store it, snap `tick` down to `last_state * 4` so the state carries a tick on the 4-tick grid, and send. That gives at most one state per slot even when steps come quickly. Slow steps still send one state rather than trying to catch up on missed slots. I chose this over keeping the per-step increment with a correction term, because recomputing from the last heard tick cannot accumulate drift.

`lost` has to reset `last_state` to -1 along with the ticks, or the first slot after a reconnect could be wrongly suppressed. The guard becomes `newest_tick != 0` instead of `tick != 0`. A test should drive `client_step` at irregular intervals and check that states go out at about 32 per second, at most once per slot, each carrying a tick that is a multiple of four.